The AAC encoder checks that a sample buffer's presentation time is valid in its original timescale, then converts it to the encoder's sample rate without checking again. If the time is too large to express in frames, the buffer should be dropped with the usual invalid-time message instead of producing garbage packet timestamps.

Right now putFrame takes presentationTimeStamp() and checks isNumeric() on that value as it arrives. Further down it calls convertScale(sampleRate_) and uses .value as firstFrame. Converting a huge time, or one in a fine timescale, to the sample-rate scale can probably overflow and give back a non-numeric Time. The code never looks at that result, so firstFrame becomes a meaningless integer and every packet timestamp built from it is wrong.

The simplest fix is to convert once, at the point where pts is read, and let the existing isNumeric() check run on the converted value. An out-of-range time then takes the same "invalid presentation time; dropped" path as a missing one. I could add a second check after the conversion, but that would duplicate the message and leave two meanings of pts in the function. firstFrame then just reads pts.value. I still need to check whether pts is used anywhere else in putFrame that expected the original scale. A test should feed a timestamp whose conversion to the sample rate overflows and confirm the buffer is dropped and no packet is emitted.